The benchmark mode claims, in its header comment, to report the time spent outside OpenGL. It does not. The figure printed as submission_ms_median is the wall time from frame start to just before the swap, and that includes every GL call made while drawing. So there is no way to tell how much of a frame is our own CPU work and how much is driver time. I want a separate, honest "outside GL" median next to the existing numbers, so that optimisations to our own code can be judged on their own. The submission figure should keep its name and its meaning, and the usage comment should describe each printed value correctly.

In bench mode, Run warms up, calls gl.Finish, and then times o.bench frames. Each frame records three things. The first is the simulation step, from start to the AfterUpdate hook. The second is the time from start to the BeforeSwap hook, which is pushed into a vector called outside but printed as submission_ms_median. The third is the whole frame, up to after gl.Finish. The vector name and the header comment both suggest that GL time is excluded, but nothing ever subtracts it. That value is really simulation plus draw submission, driver work included.

To get the real number, I need the time spent inside GL calls during the same interval and then subtract it. Bracketing calls by hand inside the scene code would scatter timing through rendering code and miss calls. Every call already goes through the function tables gl and glu, and those tables are generated from the TW_GL_FUNCTIONS, TW_GL12_FUNCTIONS and TW_GLU_FUNCTIONS lists. So I can swap each entry for a wrapper that times the real call and adds the duration to a global insideGL. The wrapper is a template on return type and arguments, with `if constexpr` to handle void returns.

The wrapper also needs its own slot for the original pointer. Several GL entries share the same signature, so a template keyed only on the signature would share one static original, and every call of that signature would go to whichever entry was wrapped last. Keying each instantiation on __COUNTER__ gives every expansion a distinct type and its own storage. Null entries are skipped, so missing extensions stay null and any existing null checks still work. One thing still needs a look: GL entry points may carry a calling-convention attribute on some platforms. Deduction through R(*&)(A...) has to match the table's pointer types there, or the wrapper has to carry the same convention.

Wrapping happens once, after warm-up and the first gl.Finish, so warm-up runs unwrapped and normal rendering runs are never affected. Per frame, insideGL is reset before start. BeforeSwap snapshots it into glBeforeSwap, so the swap and the trailing gl.Finish, which are also wrapped, don't leak into the subtraction. Outside GL then becomes submitted minus start minus glBeforeSwap. The Clock::now calls inside each wrapper add a little overhead, and part of it lands on each side of the split. With many small calls per frame that probably inflates both numbers slightly, which I accept for a benchmark.

The output keeps submission_ms_median with its current meaning, now fed from a properly named submission vector, so existing scripts that read it keep working. A new outside_gl_ms_median line is added. The header comment is rewritten to list each reported quantity: whole frame, simulation step, simulation plus draw calls up to the flush, and the part of that spent outside OpenGL. <type_traits> is needed for is_void_v.

A test or check should confirm that bench output now has four lines after fps, including outside_gl_ms_median. It should confirm that outside_gl is non-negative and no larger than submission, and that submission stays at least as large as simulation. It should also confirm that a non-bench run, which never calls the wrapping, produces the same images as before.